The Delta rule's "largest stable rate" can overstate what is safe. It is rounded to nearest, so a file whose limit is 2/1.58 shows a rate just above the true one, and that rate grows in training. The analysis also treats the stable rates as one interval, which some files break. It gives no verdict at all once the pattern rank passes the spectrum limit, even for small rates. Files with values near the ends of the double range, nearly dependent patterns, zero rates and SSEs that are zero within rounding give wrong or odd output. Every statement should be one that training bears out.

Today the epoch map M(r) is built densely, one block of rank-one factors at a time, in the span basis. Its eigenvalues decide whether a rate settles. The largest stable rate is then passed through roundTo4Digits, which uses to_chars with four significant digits and so rounds to nearest. A true crossing at 1.26582 can be shown above itself, and a user who copies the shown number gets a run that grows. The existing tests even expect exact values of 1.0 and 0.6, which hides the problem.

I want the shown limit never to sit above the first crossing, which means rounding down. I will test that directly. The worked example with limit 1.0 is checked to lie in [0.999, 1.0], and the 0.6 example in [0.5994, 0.6]. Its growth reason then reads "rates below 0.599 settle", and its JSON starts with 0.59. A formatter check pins the rule: 2/1.58 at four digits gives 1.265, 0.6 at three gives "0.6", and 1 − 1e-12 gives 0.999. The stable set can also fail to be an interval. A file with a growing band below a settling band has to report the lower crossing. Training at 0.999 of it must settle and at 1.003 of it must grow. A second test sweeps seeded problems from the sure lower bound up to 0.9995 of the limit and expects every rate to settle.

Skipping the spectrum above maxSpectrumRank should not leave small rates without a verdict. There is a cheap bound below which every rate surely settles, so a rate under it gets a verdict even when the radius is unknown. Only rates past it, with the epoch-map work limit also exceeded, stay unknown and print "settles":null. Large ranks need a radius too. A Krylov-Schur solve on products of the map avoids forming M. I will check it against a dense solve at 0.5, 1.0 and 1.3 times the sure bound, for binary, bipolar, real and dependent patterns of rank 70. For proving growth, det M equals the product of (1 − r|c_p|²), with dependent patterns too. The first rate where that proves growth must lie between the two bounds and have a radius above 1.

The span basis moves from an SVD to a pivoted Cholesky of the Gram matrix. It also keeps a null basis, which lets me write the settled SSE as a closed form. A test checks that the factor reproduces the Gram matrix to 1e-9 relative. To survive values near 1e155 or 1e-155, everything that squares an input works on patterns scaled by one exact power of two. The output must then contain no inf, nan or "-0 ", and the lengths must stay finite and positive. Where the stable rate would be about 1e-310, no rate is claimed and a note explains why.

Smaller cases round this out. With desired outputs orthogonal to the patterns, the Hebb total never changes, so the best epoch is 1 and nothing grows after it. A 1e-13 perturbation of a dependent file must give rank 2 and a settled SSE near a 1000-epoch run. An SSE below 1e-20 of the targets' squared total prints as 0. For the patterns (1,0) and (0,10), the second weight stays at 0, so rate 0.1 settles while the idle growth of 81 per epoch is reported separately. Rate −0 prints as 0 and never changes anything.

The test helpers train and judge results. A run settles when it finishes all epochs and its change over 100 epochs shrinks between the middle and the end. A run grows when it stops early or ends above ten times its midpoint. The analysis sources, span.h, and probably the data files under the analysis test directory all need to change alongside this.